A status trigger whose handler re-arms it while its condition still holds fires again straight away. One dispatcher pass can then loop on it indefinitely and starve every other trigger. Within a single pass, each status trigger should fire at most once. The dispatcher should also be told when a trigger was held back, so it can come back to it. Separately, closing and reopening a port should keep a chosen set of trigger definitions, all disarmed and with no data already scanned.

Today `FiringStatus` walks `statusTriggers_` and returns the first trigger that is active and whose condition `StatusConditionMet` reports. It disarms that trigger as it fires. If the handler re-arms it and the modem line is unchanged, the next `NextFiring` call returns the same trigger again. Nothing in the table marks a pass boundary, so a dispatcher that drains `NextFiring` until it returns nothing never finishes while that handler keeps re-arming. That is the cause.

I'll add a pass notion to the table. `BeginPass` clears a bitset sized `LastTriggerHandle + 1` plus a held-back flag. `FiringStatus` skips any trigger already fired in this pass and records that it held one back. `HeldBack()` exposes the flag, so the dispatcher can probably schedule another pass rather than sleep. This seems better than disarming a re-armed trigger, which would break the handler's intent, and better than a loop counter in the dispatcher, which would also cut off timers and data triggers that still legitimately fire. Only status triggers get the limit. Timers fire on a deadline and data is consumed, so neither loops the same way.

`SetUpOf(handles)` returns a copy of the table. It removes every trigger not listed, disarms every timer and status trigger, and calls `ResetDataScan`. The copy is meant to survive a close and reopen. The dispatcher still needs a look: it should call `BeginPass` at the start of each pass and consult `HeldBack`. Tests should cover a re-armed status trigger firing once per pass and again after a new `BeginPass`, `HeldBack` being set only in that case, and `SetUpOf` keeping only the listed handles, all inactive.